Human-readable CLI output prints text that comes from outside the tool as-is: serial numbers, device paths, and firmware build date and time. If that text contains control bytes or escape sequences, the terminal acts on them. It should show such bytes visibly instead, so a listing or report can't be garbled or hidden.

Today the listing, the watch events, identification, check and run reports all pass controller serial numbers, device paths and the 16-byte build date and time fields to printf as-is. A line break, an ESC or any other non-printable byte in them goes straight to the terminal. The build fields are fixed char arrays that may not end in a NUL. In places they are printed with %.16s and in others with plain %s, which is probably an overrun when the field is full. I want one helper that turns each byte outside 0x20–0x7E into \xNN. I also want a variant for the 16-byte fields that stops at the first NUL or at 16 bytes, whichever comes first.

Escaping rather than dropping bytes keeps the real content visible. JSON output already quotes its values, so only the human branches change. Every printf of these values has to switch to the helpers, including the optional devicePath, where "-" stays for null. Tests should check that printable ASCII passes through unchanged, that control and high bytes come out as uppercase \xNN, and that a full 16-byte field with no NUL gives exactly 16 characters.